When a job is replaced or cancelled, the store still reduces whatever it sends later. A stale toast timer or a superseded load can therefore land after its successor. Replaced or cancelled jobs should have their late actions dropped. The app reducer test for a second toast should say so.

Today the store reduces every action a job sends, even after another job with the same id has replaced it or the job has been cancelled. The toast test relies on this. When the second toast replaces the first, the first timer's sleep is stopped and the timer still sends `DismissToast{1}`. The reducer ignores that because the id no longer matches. Leaning on the reducer to filter stale actions is fragile, though. The store tests show the general problem: a late `load1-result` lands after `load2`. I'd rather the store drop anything a stopped job sends than make each reducer guard against it.

With the store change in place, this test keeps checking the same things. There are two toast jobs, the first has a stop requested, running it ends at once, and toast 2 is still shown. Only the assertion about the last reduced action flips. It should now require that the last action is not `DismissToast{1}`, and the comment should say the dismissal is dropped rather than that it changes nothing.